The synthetic cast generator can only produce one ideal profile. It has no instrument effects and one truth profile per recording. I want two additions. First, yo-yo recordings (modes 0 and 1): several casts in one file, each profiling leg followed by a haul back near the start depth and a wait, with its own dissipation layers and its own truth to check against. Second, an optional instrument: a probe spatial response and an anti-aliasing filter on the probe signals. Without these we cannot test repeated-cast segmentation or how the processing copes with band-limited shear. When neither is asked for, the ideal cast must stay exactly as it is today.

Today the motion comes from `Tmotion::at`, which is a ramp from rest with a 1.5 s time constant times a small sinusoidal fluctuation. It is evaluated per sample into `speed`. One `Tlayers` is drawn from the shape stream over the depth extent, and `eps` is taken from it everywhere. `raw_from_shear` integrates shear × v² with a leaky sample sum, using gain constants defined locally. `true_epsilon` interpolates a single `cast.epsilon`. Nothing here can describe a recording that goes down, comes back and goes down again, or probes that smear the shear.

For yo-yo motion I will not splice together several `Tmotion::at` ramps. The profiler has to actually stop, reverse and return, so I will run a first-order lag toward piecewise targets: the speed during the leg, `-haul` while hauling, and zero while waiting. I will factor the 1.5 s out as `speed_lag` and pull the fluctuation into its own method so both paths share it. The haul must end near the start depth. The lag carries the profiler about haul × speed_lag further after the target drops, so I will stop hauling once the distance travelled falls to that amount. The cast index is clamped to casts − 1 so the last samples stay in the last cycle. Each leg is recorded as start and end seconds. In mode 1 the start depth has to use the leg duration, not the whole recording. The extent for the layers becomes the deepest point reached, because the end depth no longer bounds the profile.

Each cast needs its own layers. Cast 0 keeps using the existing shape stream, so a single cast draws the same random numbers and stays bit-identical. The other casts get their own stream, `stream_vibration + 2 + k`, so adding casts does not disturb any other stream. `eps` then looks up the layers of the cast that the sample falls in. The haul and the wait must add no shear. `probe_shear` floors the speed at 0.05, so I will zero the turbulence wherever the speed is ≤ 0 rather than trust that floor. `true_epsilon` gains a `which` index. Index 0 returns the existing epsilon, and any index past `cast_epsilon` returns missing_value. Its other callers, and whether the header gives `which` a default, still need a look. The truth header gets a "casts=… cycle=… haul=… legs=…" line.

For the instrument, the spectral shaping belongs in the shear series itself, so I will pass `probe_k0` to `synth_shear_series`. The raw conversion and the Butterworth anti-aliasing filter move to a shared probe-signal module that the CLI can also use. I will keep the sample-sum integral for the ideal cast and switch to the exact integral only when an instrument is requested. Switching always would change every existing cast by roughly 3 % in power at 100 Hz. An instrument cast also gets a header line recording k0, the cut-off, the filter order and the integral used.

Validation has to reject a few cases. Casts must lie in 1 to `max_casts`. Mode 2 with more than one cast is refused, since a tow has no haul. Each cycle needs at least `min_cycle` seconds. k0 must be 0 or 10 to 1000 cpm, and the cut-off must be 0 or strictly between 0 and half the sampling frequency.

Tests should pin the following for modes 0 and 1 with three casts over four minutes: three legs at multiples of the 80 s cycle; the pressure back within 0.5 of its start at each leg; the speed within 5 % from 6 s into the leg; the haul at about `yoyo_haul_factor` times the speed; cast 0's truth equal to `epsilon` and cast 1's different; `true_epsilon` matching the table, with missing_value for index 3; and the exact header prefix. The new rejection messages need pinning too.